The settings tests are harder to read and maintain than they need to be. They pull in the whole Qt test module when only the test header is used. The table for saving and loading mixes ad-hoc literals and byte-array suffixes across wrapped lines, so each row's values are hard to match to their columns. A test about the shortcut files also checks, partway through, that saving settings writes no settings file, which has nothing to do with shortcuts. I want the file tidied so each row reads at a glance and each test checks only its own subject.

The data function behind saveWritesOnlyChanges builds five rows with chained stream operators. Some values are plain string literals, some use the _ba suffix, and one is an explicit QByteArray(""). The rows wrap over several lines, so it is hard to see which value belongs to remind, language, homepage or config. I want one small local lambda that takes the four typed values, int, QByteArray, QString and QByteArray, and streams them into QTest::newRow. Then each row but the last fits on one line, and the compiler converts the literals to the column types instead of relying on how the test data accepts a const char pointer.

A few edge cases need care. Passing {} for an empty homepage gives a null QString where "" gave an empty one. QString's equality treats those as equal, so QCOMPARE is probably unaffected, but I should check how the test compares homepage. The "empty language" row must stay an empty byte array, which "" becomes through the lambda parameter. The default config stays a null QByteArray via {}. The umlaut row becomes a u""_s string, so the ü comes in as UTF-16. The expected config bytes keep their explicit \xC3\xBC escape, so the UTF-8 check still holds. The include moves from the QtTest umbrella to QTest, in line with the other test files.

In the shortcut test, SaveSettings is followed by a check that the ini file is absent. That claim belongs with the settings-saving tests. saveWritesOnlyChanges probably covers "nothing changed, nothing written" through its defaults row, but I should confirm that before dropping it here. Without that check, the shortcut test goes straight from comparing the two shortcut files to rewriting one of them read-only. Afterwards every data row should still pass unchanged, and the read-only and root branches should behave as before.